The Python extension drops its DAG and resolver functions without any error whenever the dag or compiler headers aren't found at build time. A broken include path yields a module that imports fine but lacks build_dag, build_pipeline and compile_model. These should always be compiled in, and a build without them should fail.

Right now this file wraps the dag includes in an `__has_include("dag/pipeline.hpp")` check. It defines TOVIK_HAVE_DAG only when that header resolves, and build_dag, build_pipeline and the other DAG bindings sit inside `#ifdef TOVIK_HAVE_DAG`. The resolver bindings use the same pattern with TOVIK_HAVE_RESOLVER. The method table adds matching TOVIK_IF_DAG and TOVIK_IF_RESOLVER macros that leave out entries when the headers are missing. All of this exists so the module can build without those components. In practice it turns a misconfigured include path into missing Python attributes at runtime instead of a compile error.

I'll include the headers unconditionally and drop the guards, both here and in the resolver bindings. The method table has to change with them, because its entries reference these definitions. Its trailing-comma macros go away and each entry gets an ordinary comma. A test should import the module and assert that build_dag, build_pipeline, compile_model, resolve_model and wrap_ddl all exist.